In the contractor entry window, pressing Tab lands on the register (ثبت) and edit (ويرايش) buttons before the input fields. Someone filling in a contractor has to tab past both buttons to reach the fields. Tab order should run through the fields first and reach the two buttons last, as in a normal form.

Right now the ContractorEntry constructor creates ins_btn and edit_btn and connects them to insert and edit. It does this right after setting up the kind box with haghighi and hoghoghi. The fields in both columns are probably built later by subclasses such as FirmContractorEntry and then handed to layColumns. Qt's default focus chain follows the order in which child widgets are created, so the buttons come early in the Tab sequence. I could fix this with explicit setTabOrder calls, but that means listing every field in every subclass, and the list would break whenever a field is added. Creating the buttons inside layColumns, after the right and left widgets already exist, gives the right order with no bookkeeping. The connections move along with the buttons.

The catch is that ins_btn and edit_btn now stay unset until layColumns runs. Anything that touches them earlier, such as a subclass constructor or fillLists, would use an invalid pointer. I still need to check every use, and every subclass must call layColumns exactly once. I'll also update the header comment for layColumns to say the buttons are made there, after the fields. A test should build an entry window and check that tabbing from the first field visits every field before ins_btn and then edit_btn.